The validation editor can only be reached by opening a rain gauge's record and choosing "Données". Users working through the station list want to open a gauge's measurements straight from the list, with the same rights check. They also want previous/next stepping through the list, and still only one editor open.

Today FichePluviometre owns all the logic for opening the editor. openPanel checks PLUVIO_DATA_CONSULT or PLUVIO_DATA_MODIF and shows the error message itself. openValidation then does the rest. It finds the Validation already open among the main window's screens, or falls back to its own QPointer m_validation when outside a main window. It sets the neighbour lookup and calls initSite when the code differs or the model is empty. The list cannot reuse any of this because it is private to the record. Copying it into ListePluviometres would duplicate the find-or-create logic and the rights message.

So I move both pieces onto Validation as static functions, mayConsultMeasures and openFor. The standalone editor then lives in a static QPointer inside openFor rather than in each record. That also means a list and a record opened outside a main window share one editor. The record header therefore no longer needs m_validation, the Validation forward declaration, QPointer or openValidation. One thing to keep: in the standalone case, an existing editor must still be shown and raised, not only a new one. A test should open the editor from the list and from a record and check that the same instance is reused. It should also check that it loads the chosen code, and that without rights it returns nullptr after the message.